With the online services installed, the score bar never shows, hides or resets the daily reward's free-cannon button, so players can't see their free cannon or its shots left. The day's reward board also never comes up when a reward is due. Both should work through the installed online services.

The online services already forward the free-cannon logic (consuming a use, saving, equipping an available cannon) to DRFreeWeaponController. The button itself has no route, though. OnlinePort has no show, hide or reset calls for it, and the score bar's Hud does not override showFreeWeapon, hideFreeWeapon or resetFreeWeaponButton. createRewardLayerIfDue is probably already declared on OnlinePort, but OnlineServices does not override it, so no board appears. I'll add three empty-default virtuals to OnlinePort and have the Hud call them. That keeps the game layer depending only on the port and not on DRFreeWeaponSprite. OnlineServices then forwards them to DRFreeWeaponSprite's show, hideFreeWeapon and reset. It also returns DailyRewardController's createRewardLayerIfDue. The cannon level passed to showFreeWeapon goes unused, because the sprite does not take it.

Once the reward board is live, the game notice test could have the board pause play over the notice button. That test should use a subclass whose createRewardLayerIfDue returns nullptr. Tests should pin that each button call reaches the sprite, and that the board comes back only when a reward is due.